When a miniSEED file holds a row spread over several records, damage to any record after the first passes silently today. A header that cannot be recognised, or a file cut short inside a record, is taken as the end of the data. The reader then reports success and treats the missing samples, and those of every later record, as gaps. A damaged record anywhere in the row should fail the read and give its offset. A truncated file should say where it ends and from which sample of the row the data are missing. Real trailing padding after the row's last sample must still be accepted.

In read_mseed the loop over records handles the first record and the later ones differently. At w.foff, too few bytes for MINRECLEN, or ms_detect returning no length, gives "no valid miniSEED record at offset" and TRACE_READ_RECORD. Past w.foff, both cases just break, on the idea that whatever follows is padding. A later record with a damaged header or a bad byte in its fixed section is therefore read as the end of the data, and so is a file cut inside the last record the row needs. The caller gets rc 0 and gaps where the samples should be.

I want ms_detect failures past the first record to be treated like the first: log the offset and return TRACE_READ_RECORD. Bytes too short to be a record are harder, because real padding looks the same as a truncated record. To tell them apart I keep reached, one past the highest grid index that any decoded record covers, updated from k plus msr->numsamples. If reached is at least w.nsamp, the short tail is padding and I break. Otherwise I log that the file ends inside the record at that offset, say the row's samples from reached on are not in the file, and return TRACE_READ_SHORT. I set reclen to -1 for short bytes at w.foff so the first-record message stays the same. A longer but undetectable tail still fails as a bad record, so padding of MINRECLEN bytes or more would now be an error. That is why the test's padding is kept short.

The test builds three 512-byte records of 114, 114 and 72 samples for a 300-sample row. With 100 zero bytes appended, all values must still read back. Corrupting each header must give offsets 0, 512 and 1024. Cutting the file 100 bytes into the third record must give TRACE_READ_SHORT and report samples from 228 on.